The progress panel updates its controls from the worker thread, and each update is a synchronous send: the worker stops and waits for the window thread several times per file, and longer still when the window thread is busy. None of these updates needs an answer. The worker should be able to hand them off and go on. They must still be handled in the order they were made, and before any later synchronous send from the same thread. A file name passed as text must also arrive intact even if the caller's buffer changes or goes away.

Today the message queue only offers `Send`. It pushes a `SentCall` carrying the sender's queue onto `mSent` and blocks until the receiving thread calls `next->sender->Complete`. `HandleSent` and `Shutdown` both assume every entry has a sender. The panel updates its controls only through `SendMessageA`, `SetDlgItemTextA` and `SetDlgItemInt`, so every bar position and label change costs the worker a full round trip.

I want a `SendNotifyMessageA` that returns TRUE at once for a window of another thread, and FALSE when the window has no owner queue. A window of the caller's own thread can simply run the procedure inline, as a plain send would. Underneath, I'll add `MessageQueue::Notify`, which pushes a `SentCall` with a null sender onto the same `mSent` deque. I prefer this to `PostMessageA` because posted messages go to `mPosted` and are taken after every sent message. A later synchronous `GetDlgItemTextA` from the worker would then overtake the update and read a stale label. Sharing `mSent` keeps the order of sends. `HandleSent` and `Shutdown` must then skip `Complete` when the sender is null. `Notify` drops the call if the queue has ended, and it only calls `notify_all` when the deque was empty. If the deque wasn't empty, the thread has already been woken for earlier entries and will drain this one as well.

Pointers are the hazard here. Windows refuses pointer-carrying messages this way, but I'll allow WM_SETTEXT by copying the text into a `std::string` captured in the lambda, with a null lParam becoming an empty string. Any other message with a pointer in it is still off limits, and the header comment has to say so. Because of this copy, the panel's `ShowNumber` can format the number into a stack buffer and send it without waiting.

The panel switches its range, step, position and label updates to notifications. `SetDlgItemInt` becomes a signed `%d` format, which keeps the negative reading for totals of 2^31 and above. The test should check three things. The notify returns before the slow handler has run. Overwriting the caller's buffer afterwards doesn't change what the window receives. A following `GetDlgItemTextA` sees the last notified text, and the handler sees the texts in order.